Several identifiers for language keys and settings fields are misspelled. "pocetOdlehych" should be pocetOdlehlych, "rozikoOdlehlost" should be rizikoOdlehlost, and "vyrovaniSite" should be vyrovnaniSite. The key list has a few more, such as oPragramu and opravyIndentickychBodu. These typos make the code hard to search and read, and they invite new mistakes. The names should be spelled correctly everywhere they are used. What users see and how the program behaves must stay the same.

In this file, RadkyOdlehlych builds the outlier info rows. It reads the row label from p.pocetOdlehych and the significance level from n.vyrovnani.rozikoOdlehlost. InfoVyrovnani labels the network adjustment group with jazyk.tlacitko.vyrovaniSite. All three names are misspelled Czech: "odlehlých" is missing an "l", "riziko" is written as "roziko", and "vyrovnání" is missing an "n". The behaviour is correct. The problem is only naming, so the fix is a plain rename and nothing else.

The names come from shared definitions, not from this file. The language keys are generated from an X-macro list, and rozikoOdlehlost is a field of the settings structs for both vyrovnani and transformace. That means the key list and the settings structs have to be renamed first. Every user of those names then has to follow: the transformation info rows, the settings window, and the adjustment summary lines. While the key list is open I also fix oPragramu, opravyIndentickychBodu and chybaVResenNormalRovnic, and any code that uses those keys needs a look. I keep the "rozikoOdlehlost" string passed to okno.CisloText as it is. It is probably a persisted or widget key, and changing it could break saved settings.

The X-macro may also produce the string keys used in the language files. If so, the language data needs the same renames, or else the labels will silently show up empty. That is the thing to check and to test. A test should load each language and confirm that pocetOdlehlych, vyrovnaniSite and the other renamed keys resolve to non-empty text. It should also confirm that a settings file saved before the rename still restores the outlier significance level.